Updating the lobby's table view costs far more than it should when a poll changes many games at once. Each box restyles both of its buttons right away, even when the box is scrolled out of sight or the table view is hidden. It also restyles the info button, whose look does not depend on the game's state in a skin like the current one. Boxes get their style worked out twice, and emptying a label that is already empty lays it out again. Changes to boxes the user cannot see should cost almost nothing, while every box on screen still looks right.

Today CTableViewItem is created with the lobby as its parent, and the lobby's layout later places it inside the table view. Because the table view's sheet holds the button rules, every box has its style worked out once under the lobby and again after the move. In SetStyle, the box writes the "tvstate" property on both buttons and then unpolishes and polishes each button that is already polished, every time the state changes. The method also still builds a sheet string from the lobby's three getters and then discards it with Q_UNUSED. That is dead work left over from before the rules moved onto the table view.

The cost grows with the number of games that change, not with what is on screen. One poll can flip the state of every game. A box that is scrolled away, or sits in a hidden table view, still pays a full style pass per button. The info button pays that pass even when the skin gives it the same look in every state. For that button the repolish only burns time.

The fix has four parts. First, I construct the box directly under pLobby->TestTableView when it exists, and fall back to the lobby otherwise, so the style is computed under the parent it keeps. Second, SetStyle keeps setting the property on both buttons, since that is cheap and keeps GetButtonState honest. It then only marks a pending repolish. It repolishes at once only when visibleRegion() is not empty. Otherwise an event filter on the two buttons catches the first QEvent::Paint and repolishes before the button draws. Third, the repolish itself moves into its own method that skips any button the lobby says does not take its look from the state, through IsLookByState. That depends on the lobby knowing which button classes have state-bound rules. The rule builder there now keeps a class unbound when its rules match across the three sheets, and reports the stateful ones. I still need to confirm that IsLookByState is keyed correctly for the buttons. Fourth, FixToRect stays after the polish, because a sheet's borders can still raise the minimum size.

I prefer deferring to paint over hooking show events or the scroll area's viewport changes. Paint is the one moment the look must be right, and it covers scrolling, showing the view, and uncovering it alike. An unpolished button needs nothing: it picks up the property at its first polish. The pending flag is cleared even when neither button qualifies, so the filter does no further work for that box. The header needs the eventFilter override, the repolish method, the flag, and an IsLookPending accessor for tests.

In Update, clearing the two labels on the "Host" branch goes through clear(). Per the note I'm leaving in the code, that lays the label out again even when it is already empty. Setting an empty string instead avoids that, and a poll that leaves an empty slot empty stays cheap.

Tests should check several things. A box's parent is the table view. The state property changes even off screen, while IsLookPending stays true until the box is painted. A button whose class looks the same in every state, like XInfo in the hack skin, is not polished again on a state change; a style-event watcher counting Polish and StyleChange per widget can show both this and the single style pass at construction. The generated sheet should bind XHost's rules to the state and leave XInfo's unbound. Boxes should be built only when the table view is first shown, and then match the games as they are at that moment.